There is a window test saying whether a polygon covers part of a rectangle, meaning real area and not just a shared edge or point. There is none for a four-vertex box, so a caller with a box has to turn it into a general polygon first. I want the same test to accept a box directly and cut it with the box clip. It must give exactly the same answer as the polygon test for the same vertices.

Today `overlaps(const Polygon<int>&, const Rect<int>&)` takes the bounding box first. It returns false when that box has no extent or does not meet r. It returns true when both corners are contained in r, and containment is half-open, so a box that reaches r's right or top edge falls through. Otherwise it calls `clip_polygon`, and it requires the clipped result to have nonzero width and height. A box overload needs exactly this logic, with `clip_box` as the clip. I would rather not copy the body, because the two copies could drift apart. So I move the body into a template in an anonymous namespace, parameterised on shape and clip callable. Each public overload then passes a lambda wrapping its own clip function. A plain function pointer would fit as well, because each overload instantiates the template with its own clip type. The header also needs the new declaration.

The test should run cases through both the box version and the polygon version built from the same four vertices, and compare the results. It should cover a box strictly inside r, and a box equal to r, which reaches the clip because of the half-open containment. It also needs a box touching along an edge, a box fully apart, and a diamond whose bounding box meets r while its outline misses r's corner region. The last cases are a degenerate all-zero box and a flat box whose vertices all lie on one line.